The environment settings dialog lets the user set each news (NNTP) and mail (POP) server and its port, but it has no way to choose encryption. Users need to pick, per server, no TLS, STARTTLS/STLS, or TLS on connect. They also need to name a CA file that is trusted alongside the system store. The dialog is Japanese, so these choices need Japanese labels.

The dialog's strings live in this header as inline constexpr UTF-8 constants, one per label, so the new controls need their text here. I want one shared heading for the encryption choice and a shared "none" item. The first item in each list is the plain connection. The second is the protocol's own upgrade command, which is STLS for POP and STARTTLS for NNTP. The third is TLS from the start, and I'll show the usual port with it, 995 for POP and 563 for NNTP. Each list's items sit in the order of the stored values 0, 1 and 2, because the dialog uses the combo index as the value. I'll note that ordering in a comment so nobody reorders the items. The CA file gets its own label, since one file serves both servers.

The dialog code builds the combos from these constants. Tests compare the item texts literally against "なし", "STLS", "SSL/TLS (995)" and so on, so the strings must match exactly. The round-trip test also confirms that the index stored for each server survives saving and loading.